The autoplay tool's --check mode verifies card and trick invariants, but it never notices when the dealer keeps producing deals where no hand is worth a bid. A long run of such dead deals points to a dealing fault. With --check, the run should fail with a clear message once four deals in a row have no hand worth a bid. Replayed deals should not count toward the run.

In the autoplay loop, when no deal is in progress, a new deal is dealt with nouvelleDonne and its attempts are added to the total. It is then played with jouerDonneAutomatique. With --check, the only checks are the per-card and per-trick invariants. Nothing looks at the hand ratings in niveauMain, so a streak of all-pass deals goes unnoticed. I'll add a helper next to carteLegale, verifierSuiteSansPreneur(donne, suite, erreur). It resets the counter whenever any seat is rated other than PASSE, increments it otherwise, and fails once the count passes 3. It skips deals whose modeRejouer is set, because a replay is dealt as it was before.

The check belongs right after the tentatives line, before the deal is played. It should only run under p.verifier, with a suiteSansPreneur counter and a fault string held across the loop. On failure it writes "belvane-autoplay: deal n: …" to the error stream and returns 1, like the other faults. The usage text for --check needs a continuation line describing this. Tests should pin down these cases: three dead deals pass, four fail, a bid in between resets the count, and a replay as the fourth does not trigger the fault.